The Canvas control's event table can drift out of step with the event slot numbers that compiled images rely on, and the build gives no warning when it does. Canvas events are meant to follow RectControl's events in table order. A reordered or added event should fail at compile time, not misroute events at run time.

Right now the Canvas file declares kEvents as a plain array that runs from Paint through to EnableMenuItems. The CanvasEvent enum, which probably lives in the header, numbers those events. Nothing connects either of them to the shared numbering in quillon/intrinsic_tables.h. That header starts each control's own events after quillon::ControlEvent::Count. If someone inserts an event into the table, or the enum and the table fall out of agreement, compiled images would dispatch to the wrong slot. Nothing would complain.

The sibling controls pin this down with static_asserts. Canvas appears to have no dedicated CanvasEvent or CanvasProperty entries in the shared header, though that is worth confirming. So I can't compare each event one by one the way EditField or PushButton do. Instead I'll use the same approach as Listbox's end-point check. Paint must equal ControlEvent::Count, and EnableMenuItems + 1 must equal ControlEvent::Count plus std::size(kEvents). If the first and last enumerators land in the right places and the table length matches, a missing or extra event at either end shows up. That needs <iterator> for std::size and the intrinsic_tables include. While I'm in the include block I'll put it in the sorted order the other files now use. The compiler itself is the test: the build should break if the table and the enum disagree.